When the admission window is reset for the next patient, the vitals history grid still holds the previous patient's readings. A nurse can then see them on screen, or open that patient's vital signs chart from the grid. Resetting the window must empty the history grid completely, and the chart must not open from a grid that holds no loaded history.

Right now `VitalsHistoryModel::clear()` only empties `m_rows`. The set-aside markers, the admission number and the chart title stay behind, and nothing records that the model no longer holds an admission's history. Only `AdmissionLoader::forgetPreviousAdmission` clears the grid, through an inline `qobject_cast`. `Form_Initialize` never clears it, so the last patient's readings stay visible. `VitalsChart::openFromGrid` opens the chart from whatever model it finds. I will make `clear()` reset all of this state and add a `m_holdsHistory` flag. `load` sets the flag and `clear` unsets it, and `openFromGrid` checks it before opening. That is sturdier than judging by empty rows, because an admission with no readings has still been loaded.

I will put the cast-and-clear into one `ClearVitalsHistory(QTableView&)` helper next to the model. Both the loader and `Form_Initialize` will call it, so this file no longer needs `admissionloader.h`. If `load` throws, the flag keeps its old value, which matches the comment that the earlier rows stay. Tests should check that after `clear` the model reports no rows and no history, and that the chart does not open. They should also check that a load with zero readings still counts as holding history.